The comment on GetAmbientProperty in the control header lists its own set of types it can fill (SHORT, LONG, BOOL, OLE_COLOR, std::string, IDispatch*). That list is separate from the types the persisted property members use. The comment should name the same member types, so the two sets cannot drift apart. Colours need particular care: containers may hand them over signed or unsigned.

The comment on GetAmbientProperty spells out the types it fills: SHORT, LONG, BOOL, OLE_COLOR, std::string, or an IDispatch* with a new reference. Meanwhile I am replacing the matching per-type switches in the property persistence code (ToVariant, FromVariant, CopyDefault) with one VisitMember in platform/com/members.h. The ambient reader probably should be checked to go through the same table. The header then needs to say that the target is a members.h member, not keep its own list, which would fall out of date as soon as a member type is added.

VT_DISPATCH is not a member type, so the comment keeps it as its own case, still an IDispatch* with a new reference. OLE_COLOR is the subtle one. It is read as VT_UI4, and system colours such as 0x8000000F use the top bit. A container that reports the colour as a signed value must still yield the same 32 bits. The comment states this, and the implementation still needs a look to confirm the conversion to VT_UI4 does not reject or clamp a negative source. The existing VisitMember test covers the member round trip, including that unsigned colour value and the refusal of VT_R8. A test of an ambient colour arriving as a negative signed value would pin down the rest.